In the configuration tree, entries that look alike are hard to tell apart. Long entry text gets cut off with an ellipsis when the pane is narrow. Hovering a command shows nothing about which slave, function, registers, mapping or mnemonic it has, so the user has to open it to find out. Opening the context menu with the keyboard menu key also does not place the menu at the selected entry. Wanted: entries always show their full text and the tree scrolls sideways when needed, hovering a command shows its current details, and the menu key opens the menu at the current entry.

Today the tree uses the header's defaults. The last section stretches to fill the viewport, and Qt elides text that does not fit. Commands that differ only at the end of their label end up looking the same. There is no tooltip logic, so hovering an entry gives nothing useful. `contextMenuEvent` always emits `RightClicked(event->pos())`, whatever the reason for the event. From the keyboard, that position probably has nothing to do with the current entry, so the menu opens somewhere unrelated.

For the width, I turn off `setStretchLastSection`, set column 0 to `ResizeToContents`, keep the horizontal scroll bar as needed, and set `setTextElideMode(Qt::ElideNone)`. The column then grows to the longest entry and the view scrolls instead of truncating. I would rather not elide in the middle. Two look-alike entries can differ anywhere in their text, and the point is to read all of it. `ResizeToContents` has to measure the rows. Since `setUniformRowHeights(true)` is already on, I expect that to stay cheap enough, but a large configuration is worth checking.

For the tooltip, I could call `setToolTip` on each item when it is built. That text would go stale as soon as the user edits a parameter, and every edit path would then have to refresh it. Instead I override `viewportEvent`, catch `QEvent::ToolTip`, and compute the text at that moment from `itemAt` of the help event's position. If the text is empty, I fall through to `QTreeWidget::viewportEvent`, so non-command entries behave as before. The text comes from a static `ToolTipOf` so it can be called without a widget.

`ToolTipOf` builds one line per fact, in this order. The slave comes from item 0 of the parent node, shown only when the parent is a node and that item exists. The function name comes from `FactsOfIndex(...).nameKey` through `LocalText`. The register range is start through start plus count minus 1, and shows "?" when the count is zero or missing. I widen to long long so large starts do not overflow. The mapping is the mapping row's value plus offset and bits from `GetMappingBits`. The mnemonic line appears only when the mnemonic is non-empty. Each line goes through `Text` with new message keys (`EditToolTipSlave`, `EditToolTipFunction`, `EditToolTipRegisters`, `EditToolTipMapping`, `EditToolTipMnemonic`), so those need entries in the message table and its translations. The header also needs the declarations for `ToolTipOf` and the `viewportEvent` override.

For the keyboard menu, when `event->reason()` is `QContextMenuEvent::Keyboard`, I emit `RightClicked` at the centre of `visualItemRect(currentItem())`. That rect is in viewport coordinates, which matches what the signal promises. With no current item, nothing is emitted, and the event is still accepted so it does not go up to the parent. Mouse clicks keep the old path unchanged.

Tests should pin down the following in `ToolTipOf`:
- It returns empty for a folder or node item and for a null item.
- It gives the register range with the correct last register, and "?" for a zero count.
- It leaves out the slave line for an item with no node parent.
- It leaves out the mnemonic line when the mnemonic is empty.
- It reflects a parameter changed after the item was created.

A widget test should send a keyboard context-menu event and check that `RightClicked` carries the centre of the current item's rect, and that nothing is emitted when there is no current item.